Sprites placed on the timeline never get their exported AS2 class wired up. The class constructor, any constructor-time clip event handlers and the prototype all stay unapplied, so a subclass of MovieClip bound to a symbol behaves as a plain clip. New clips should be set up and constructed before their load event or frame scripts run.

Right now placeObject, on creating a sprite child, queues only a Load event for it and then enters its first frame. The script host runs the batch in two passes, init scripts first and then everything else. Nothing in that order gives a clip the chance to pick up its registered class, or to run Construct handlers, before onLoad and the frame script see it. I'll queue Initialize and then Construct ahead of Load for the new clip, still only when context.actions exists. On the host side the pass loop grows to four, in the order init, initialize, construct, rest. That way every clip placed in a frame is constructed before any of them runs a load or frame script, and queue order alone can't manage that.

The construct step must no-op for clips that have no class, no Construct handler, no init object and no binding, and it must run at most once per clip. A test should place an exported symbol whose registered constructor sets a property. It should then check that the property and the prototype are visible in onLoad and in the clip's first frame script.